Test servers launched by the suite inherit the test runner's environment unchanged. Once the server enforces a single instance, may open a browser and can use the display, parallel test servers could collide and pop up windows. Each test server needs an isolated, quiet environment, and tests need a way to adjust it.

Right now CTestServer::start forks, redirects stderr, chdirs to "/" and calls execl with just the binary path, so the child takes the parent's environ as is. With the server gaining a single-instance lock, browser launching and display-dependent behaviour (the new shutdown and ssdp natives point that way), every test server would share one lock and could try to open a browser. I want each instance to carry its own environment: VARNEL_INSTANCE_LOCK pointing into its temp_dir_, VARNEL_NO_BROWSER=1, and DISPLAY and WAYLAND_DISPLAY removed. I also want a set_env method where an empty value means "remove", so tests can override or drop variables, plus a temp_dir() accessor so a test can find the lock file.

I build the whole envp before fork. That is because allocating strings after fork is not something the child should do. I copy environ, skip any name that env_ overrides (including names set to empty, which is how they get removed), and append the non-empty pairs. I switch from execl to execve with an argv made from the prebuilt binary string. Tests should check that two servers can run at once with separate locks, and that set_env both overrides and removes a variable.